The wipe drawing code calls the sprite-sheet rect and cell draw routines with 13 to 15 positional arguments: source rect, destination, priority, angle, flip, turning centre, scale, colour and flags. At the call site it is hard to tell which number is which, and it is easy to swap two floats without anyone noticing. Each draw should say what every value means by name, while the wipes and cloud cells look exactly as they do now.

Today `Rect` forwards to `DrawRectBySlot` with the sheet, the source rect, the destination, the priority and angle, a zero turning centre, an ARGB colour from `MakeArgb(alpha, 255, 255, 255)` and a trailing 0. `CloudCell` passes `DrawCellBySlot` a zero angle, a zero flip, a zero centre, the two scales, the colour and `centred` false. I am moving these to the named-field draw calls that the other drawing code is switching to. The effects code already used a local struct of named fields for this, and sharing one form everywhere is better than keeping a wrapper in each file.

The risk is the defaults. Other call sites that passed 0.5f for the centre now leave it out, so the default centre is probably 0.5. Here I keep `.centreX`/`.centreY` at 0.0f on purpose, and I keep `.centred = false`, because `DrawCell` probably defaults to centred. Angle, flip and the trailing rect argument can go only if their defaults are zero, and I still need to check that. The effects file now has to set `kPriorityWorld` itself, which suggests the shared priority default differs, so I set the priority here too. A test should confirm the wipe output is unchanged: full-screen rects still cover 0,0 to `kFullWidth`×`kFullHeight`, and cloud cells stay anchored at their top-left corner with the given scale and colour.